Games played by the computer player can be recorded in the high-score table, as if a person had earned the score. When the computer plays, the game should still end on the high-scores screen, but with no name entry and with nothing saved to the table.

Today the test fixture can switch on app->computerPlayer and start a game from the main menu. The play field is told about this through SetComputerPlayer, which sets autoPlay. But nothing on the play field reports that state back. So neither the end-of-game path nor a test can ask whether the finished game was a computer game. The end-of-game handling probably needs to check this before it offers a name entry. That mirrors how named-level games are already kept out of the table, and I still need to look at that check to reuse its shape.

I add a read-only ComputerPlayer() accessor next to the setter, true when autoPlay is 1. I use it instead of reading the app's flag, because the play field holds the mode that actually applies to the game. The test starts a game with the computer player on and asserts that the mode reached the play field. It starts play, loses the game, and leaves game over. It then pins down three things: the app lands on HighScoresScreen without a name entry, no scores were written, and the in-memory entries are still empty.